The formula encoder's token handler and its structured-reference (table) handling are each one long function. They are hard to read, review and change. I want them split into smaller, focused pieces, with the encoded bytes for every formula staying exactly the same.

Today `Handle` inlines the comma/semicolon logic. It bumps the open call's argument count, counts array rows on a semicolon, pushes an ArgSep and writes a MissArg when the previous significant token was a separator or function name, but never inside an array. Number constants and defined names are encoded in the same switch: whole numbers in range become Int and others Num, and an unknown or out-of-range name becomes the #NAME? error. `Table` probably carries the whole structured-reference parse as well: items, finding the table and its sheet, resolving a column, and the ALL/DATA/HEADERS/TOTALS/THISROW specials against the table geometry. I am declaring private members for each part, since they need `FBook`, `FSheetId`, `FPrevSignificant` and the write/push helpers. The item record stays an opaque private struct defined in the source. The data-row bounds become file-local helpers there.

This is purely a refactor, so tests should pin the current output. They should cover missing arguments such as a leading empty argument, array constants with row separators, numbers around the Int limits and fractions, an unknown name, and each table special with and without header or totals rows.